The decoding of the customer option text (the comma-separated tokens such as UFS, LP or 40G) lives inside the FPGA control class and writes the supported frequency and power limits straight into its members. Checking how a given option string is read therefore means building the whole FPGA control object with its configuration folder. I want the decoding to stand on its own, so that it can be exercised and reused without the FPGA object. Behaviour must not change: same defaults, same token meanings, same limits on text length and token count.

Today parseCustomerOptions first sets m_freqMaxSupport to 8e9, m_freqMinSupport to 50e3, m_powMinSupport to -30 and m_powMaxSupport to 20. It then starts the option word at 17 (band 1 plus modulation) and returns early if the text is null. Otherwise it reads at most 127 characters and splits them on commas, handling at most 20 tokens. Empty tokens count toward that limit, and a trailing comma or an empty text adds none. Each token goes to the member applyOptionToken. That helper looks the token up in a table, ORs in its flag, sets the band if one is given, and overrides the maximum frequency or minimum power only when the table value is nonzero. The logic is pure string work, but it is fused to the singleton through those four members and the member helper, so nothing can check it without a full build.

I'll move the decoding into its own unit: a free function that takes the text and a small limits record and returns the option word. parseCustomerOptions then copies the four limits into its members and returns the word. I could make applyOptionToken static, but that would keep the token table and the parsing tied to the class header. A free function with an explicit limits record makes the inputs and outputs plain. The includes for cstring and string drop out here, cstdint comes in for kUfsCountPer10us, and the declaration of applyOptionToken has to leave the class header.

One edge case matters. parseCustomerOptions will copy the limits every time, so the decoder must fill them even on the null-text early return. The record's defaults must therefore be exactly 8e9, 50e3, -30 and 20, as they are today. Last-wins matters too: "14G,40G" must still end in band 3 with a 40e9 maximum.

Tests on the decoder alone should cover:
- null and empty text, which give 17 and the default limits;
- LP, which sets 0x200 and -90 dBm;
- the band tokens with their maxima;
- a trailing comma;
- empty tokens counting toward the 20-token cap;
- truncation at 127 characters.

The FPGA fixture probably needs a separate config folder per build so option text from one build does not leak into the next.